The model reader only takes a file name: `loadModel` opens the file itself and then parses it. Anyone who already has the model text in memory has to write it to disk first just to get it parsed. This includes tests that want to feed small hand-written or altered inputs. The reader should also accept text that is already loaded and parse it from its current position. The result should be the same as for a file, and the existing file entry point should keep working unchanged.

Right now `loadModel` registers the XFile classes and allocates a `TextStream`. It returns null if there is no file name or the load fails, and then runs the whole token loop inline on `*text`. That loop skips `template` and `Header` blocks, reads top-level `Material`s, and keeps the last top-level `Frame`, releasing any earlier one. On a top-level `Mesh` it wraps the mesh in a new frame and stops. At the end it deletes the stream. Parsing and file loading are fused, so there is no way in with text that already exists. I'll split the loop into a new `readModel(renderer, TextStream&)` that works on a borrowed stream and never deletes it. `loadModel` becomes a thin wrapper: load the file, call `readModel`, then delete the stream whatever the outcome. That keeps one parsing path instead of a duplicated loop, and the caller keeps ownership of its stream.

`readModel` also calls `registerXFileClasses()` itself, because a caller may reach it without going through `loadModel`. That relies on the registration being once-only, as the header says. The header needs a forward declaration of `TextStream` and the new prototype, documented as reading from the stream's current position. Tests should check that `readModel` on in-memory text gives the same rows as loading the same content from a file. They should also cover empty input returning null and a top-level Mesh ending the read. The test file is probably going to need `<cctype>` for building or tweaking the text.